FpgaTool currently does everything itself: transport handling, raw reply trimming, the controller command set, version read-back and the programming engine. Tools that run several updates (jobs) cannot reuse those parts without going through the whole tool. FpgaTool should become a thin façade that keeps the Python-facing names (_sendCmd, _fpgaCtrlInit, processFpgaUpdate, ...) while the real work lives in reusable parts.

In this file, readFpgaVersion switches on deviceProfile(device_type).version_read_back. For kGetFpgaVer it calls _fpgaGetVersion. For kFeInfo it parses the GET_FE_INFO reply with versionFromInfo, which throws ProtocolError when the reply is not JSON or not an object, or when the first device entry is not an object. An empty object gives "", and a missing "fpga_ver" also gives "". For kNone the result is "". The version read belongs with the controller's commands, not with the façade, so I am taking readFpgaVersion and versionFromInfo out of this file. The transport file is also changing to delegate to the command channel, which probably means the version read moves next to it in the commands or engine layer, and I still need to check exactly where it ends up.

versionForLog stays, because processFpgaUpdate still logs versions. Whatever calls readFpgaVersion, probably processFpgaUpdate or the engine, has to reach the new home, and the header declaration has to go. Tests should pin the JSON edge cases listed above: non-JSON, non-object, empty, a non-object first entry, and a missing fpga_ver. They should also check that kNone returns "" without sending any command.